When the installer copies a file only if it is newer, it names the destination by path several times: to check whether a file is there, to compare versions and dates, to make the temporary copy beside it, to put that copy in place, and to set its date. If the folder, or a folder above it, is renamed or swapped for a link in between, these steps can act on different files. The whole copy should act on one folder and one file throughout. A folder that is missing, or that is reached through a link a standard user could have made, should get nothing written to it.

Today CopyIfNewer hands bare paths to DecideFreshness and CopyThroughTemporary. DecideFreshness asks IsFile and ProtectedBySystem about the destination by name before it compares the two files. CopyThroughTemporary then asks CreateTemporaryBeside(destination) to make a file in whatever folder the text before the last backslash names at that moment. It calls Install(destination), which resolves the name again, and finally calls CopyFileDateTime(destination, source), which resolves it a third time. None of these steps pins the folder, so each one can reach a different place.

The fix is to take hold of the destination's folder once, right after the early checks in CopyIfNewer, and keep it until the copy ends. That needs a new platform object, DestinationFolder. FileSystem::HoldFolderOf returns one, or null when the folder is missing, is not a folder, or is reached through a link that someone other than the administrators could have made. The folder, not the file system, then makes the temporary file, so the temporary knows its own destination and Install takes no argument. I prefer this to keeping CreateTemporaryBeside and rechecking the path at each step, because a recheck only narrows the window. Holding the folder keeps it, and every folder above it, from being renamed or replaced while the copy runs.

The date is the remaining gap. After Install the new file could be renamed before CopyFileDateTime names it. So I specify that an installed TemporaryFile stays held until it is destroyed. Others may still open it to read it or to set its times, but nobody can rename or delete it. The temporary lives until CopyThroughTemporary returns, so the dating call falls inside that hold. I will note this in the comment there.

A null folder has to be handled in both functions. In DecideFreshness I treat it like an absent destination and return kSourceNewer, so that nothing is read through the folder. The source still goes through the existing open check in CopyIfNewer, and then CopyThroughTemporary gets no temporary when the folder is null. That path already closes the input and reports kCannotCreate for the destination, the same as when the buffer cannot be allocated. So a missing folder and one reached through a planted link end in the usual failure message, with nothing left open.

Other parts have to change with this. The FileSystem interface loses CreateTemporaryBeside and gains HoldFolderOf. It also gains ChangeableByOthers, which reports whether someone other than the administrators, the system, TrustedInstaller and the running user can change a file or a folder above it. Its callers are elsewhere, and I still need to check where it is used. In the Win32 file system, the temporary-name generation and the attempt limit move out into a separate destination-folder class. The fake platform needs a HoldFolderOf, a set of folders reached through planted links, a set of changeable paths, and a FakeOpenFile that takes its destination when it is built.

The tests should cover four things. First, CopyFileDateTime runs while exactly one installed file is still held; a held_installed counter in the fake, raised by Install and lowered in the destructor, can check this. Second, a destination in a folder with a planted link, or in a missing folder, reports the cannot-create message, installs nothing, and leaves no open files. Third, an ordinary copy still installs the new bytes and carries the source's date. Fourth, a version comparison that finds the destination up to date still skips the copy.